The content view repaints more than it needs to. When the layout is recomputed but comes out the same, or a setting is written with the value it already has, the widget still seems to repaint. When the seconds bar advances each second, the whole window is probably redrawn rather than just the bar. That is wasted work on a widget that stays on screen all the time. The hover controls also show no tooltips, so the pin button gives no hint of its current state or what a click does. I want minimal repainting and a tooltip on each control.

The view already avoids some wasted work. The existing size test checks that unchanged inputs do not emit a layout-changed signal twice. But a matching signal does not prove the widget stays quiet: a relayout may still call update() on the whole widget even when the new layout equals the old one. The per-second clock tick is the worst case. The seconds bar is one element in the layout, yet the tick probably invalidates everything, so the whole window is repainted once a second. I want repaints tied to real differences, and the seconds tick to invalidate only the bar's rectangle.

To check this I need to watch real paint events, not internal flags. A small QObject event filter that counts QEvent::Paint and collects each QPaintEvent's region into a QRegion does the job without touching the view's internals. The first test shows the view, waits until it is exposed, and drains pending events. It then installs the counter and calls relayout() twice. It also writes showClockYear as false, which the comment in the test marks as no change of value. The count must stay at zero. Then it turns showGPU off, which really changes the layout, and expects at least one paint. That second half matters: without it, a view that never repaints would also pass.

The seconds-bar test has to be deterministic, so I drive the clock through setWallClock with a shared offset. The base time is 0.9 s into second 30 of a minute, which puts a second boundary close by. After the view has painted once, I move the offset forward by 200 ms, so the next tick reads second 31, and I wait 400 ms. The bounding rectangle of everything painted during that window must lie inside the bar's elementRect, widened by one pixel on each side for rounding from the fractional rectangle. The failure message prints how many rows were painted, so a full-window repaint is easy to recognise. I also check that the bar's gauge fraction is 31/60 to within four units in the last place. That proves the narrow repaint shows the new value and not a stale one. An edge case: the tick may come before the offset is read, so the wait has to span at least one timer period after the change.

Tooltips are a separate gap. The layout already carries hit regions for the controls, and the pin is the last of them. The view has to handle QEvent::ToolTip: find which hit region contains the help event's position, then show that control's text with QToolTip. The pin's text should describe the current state, so with the window pinned on top it reads 最前面に表示中（クリックでデスクトップ張り付き）. Where each control's text lives and how it changes with the pin state still needs a look in the layout code. When the pointer is over no control, the tooltip should be hidden and the event ignored.

The test hovers the view so the controls are present, then sends a synthetic QHelpEvent at the centre of the pin's rectangle and compares QToolTip::text(). Afterwards it hides the tooltip so later tests do not inherit it. The paint tests also remove their filters before the counters go out of scope.